When the install step of the package installation test fails partway, the package can be left half installed on the machine. Later runs then start from a dirty system. The package should always be purged at the end of the test case once installation has been attempted, even if it failed.

Right now initTestCase runs apt-get install and then sets instalado_ from Pacote_Instalado(). If apt-get stops midway, or the package ends up unpacked but not configured, that check can come back false. instalado_ then stays false, and the purge that probably depends on it in cleanupTestCase is skipped, so leftovers stay on the machine. The flag really needs to mean "apt-get was asked to install it", not "the package ended up fully installed". I'll set it to true right after the apt-get call and move the Pacote_Instalado() check into the QVERIFY2, so a failed install still fails the test.

I'll also check that cleanupTestCase's purge tolerates a package that is only half installed or not installed at all, because purging when nothing was installed must not itself fail. A test should check that a failed install is followed by a purge attempt.